Saving a workbook with a very large sheet takes too much memory. Today the whole sheet markup is built as one string. If it is large, it is then compressed, so the full markup and much of its compressed form can be held at once, on top of whatever the refresh left allocated. A refresh that writes tens of thousands of rows can run out of memory at save time. Large sheets should be saved without ever holding their whole markup. The file must stay a sound zip that reads back unchanged. A failure partway through the save must still leave the old file untouched.

Right now the saver calls WriteWorksheet, which builds the full markup into a string reserved at about 40 bytes a cell. If that string is at least kParallelDeflateBytes, the saver hands it to DeflateInParallel and only then drops it. So the whole markup sits in memory at one point, and for a while so does its compressed copy. That peak is what hurts. The better approach is to compress the markup in blocks while it is written. The sheet writer would write into the buffer of a DeflateStream and flush after each row and each mergeCell, so only a few blocks are alive at once. Small sheets would never start deflating, and their bytes would go into parts_ as before.

For the part's size, the existing test, LargePartsDeflatedOnTwoThreadsReadBack, only asserts that the threshold is crossed. Once the work is streamed, that is not enough. The sheet has to span many blocks, so I'd assert the part is at least kParallelDeflateBytes plus four kDeflateBlockBytes. I'd also add a text column that needs escaping or special handling: Cyrillic, control characters, a literal "_x0041_", the XML specials and surrounding blanks. An escape could otherwise split across a flush or go wrong at a block boundary. The zip check through Python's testzip and the cell-for-cell snapshot comparison stay as they are.

Failure handling needs the most care. Compression now runs while the sheet is being written, on two threads. A compression error in any block, whether the first, a middle one or the last, has to surface as an XlsxError and leave the old file intact. To test that, I'd add a test-only DeflateFaults hook in SaveOptions, next to the existing FileFaults. The hook gets a callback with the block index. A first save through SaveWorkbookToBytes counts the blocks with an atomic counter, since the callback may run on worker threads. The test then requires more than 8 blocks and fails at block 0, block 5 and the last block. Each time it expects XlsxError and a byte-identical file. The last block is the one most likely to slip through, because Finish could handle it differently. The existing write-failure case stays after these.

Next to this, PackageWriter::Finish should clear contents_ and precompressed_ before copying the archive bytes out, so the parts and the archive copy are not held together. The refresh command should also release the shared ADO records and the workbook file cache before saving. Both cut the peak further. I should check that nothing reads those containers after Finish.

One thing needs care in the header: WriteWorksheet can now throw std::bad_alloc when compression fails. The saver probably turns that into the XlsxError the test expects, but I need to confirm that path.